The sampling robot plays slowly. For every card it weighs, on every imagined deal, it scores the whole deal in full. Scoring asks again and again where the same few cards fell, and it builds the whole score breakdown even though the robot only compares the two sides' totals. Checking whether a card is legal also builds a full list first. The robots should think noticeably faster, and their scoring must give exactly the same totals as full scoring.

Right now `ScoreTricks` builds a full `Score` with lines. Underneath it, `Tricks::takes`, `wholeSuit` and `catches` each call `findCard` through `TakenBy` or `captured`, which means walking every trick for every question. `wholeSuit` does this five times per suit. The sampling robot runs `ScoreTricks` once per choice per imagined deal, and `margin` only reads `total`. The cause is lookups repeated on the same immutable trick list. So I want a class that is built once from the tricks. It records each card's seat and the side that took it in two small arrays, indexed 1..42, and answers `takenBy`, `captured` and `wholeSuit` in constant time. It holds a reference rather than a copy, so a caller must keep the tricks alive while it is in use.

An incomplete trick must give -1, as `TakenBy` does. Seat 0 marks a card nobody played, and `captured` must then be false. Comparing -1 against a side of 0 or 1 already gives that. I also add `ScoreTotals`, which returns only the two totals. `Tricks` is to take a `PlayedTricks` in place of a bare list. I could have cached the results inside `ScoreTricks`, but exposing the class lets the robot build it once per imagined deal and reuse it across contracts. For the same reason, `MayPlay` answers legality without allocating a list. Tests should check that `ScoreTotals` equals `ScoreDeal` totals on every scoring fixture and is {0, 0} before the tenth trick. They should also check that `MayPlay` agrees with `LegalCards` for cards 0..43, covering leading, following suit, a void suit, a led tarokk, a complete trick and an empty hand.